Generating a pack reports its failures through a shared, mutable status record that every step writes into. The job also copies the player's inputs field by field into a second description of the build, and it copies the land-resources bytes out of the archive. A field that someone forgets to copy is silently dropped, and callers cannot tell out-of-memory, a refusal and a file error apart. I want each step to hand back its own failure, with its kind. I want one description of the job, and no copy of the archive bytes. The player's message box and details must read exactly as they do now.

Today RunGenerationJob receives a JobInputs, takes the folder-listing hold, and selects the built-in maps into a fresh PackJob. It collects their ids with kLandResourcesId and opens the DrsArchive. Open and Read both write into a StatusRecord passed by reference, and Read returns an optional view. Only if that view is present does it copy game_folder, custom_names, output_name, replace_any and inspect into the job. It also copies the land resources into an owned string, sets the archive pointer, and calls BuildPackScript with the same record. A bad_alloc sets kNotEnoughMemory on the record. The outcome then comes from status.flag, Text() and DetailedStatus.

The fix is to let every step return a failure value carrying a kind and the message parts. The caller then receives a PackJob that already carries the selection, instead of one assembled from inputs. I move the hold, the archive and the build into a small helper that returns early on the first failure. That keeps "first failure wins" explicit rather than depending on how the record treats a second write. The archive and the land-resources view stay in the helper's scope until BuildPackScript returns, so the view can be handed over without a copy. I considered keeping the record and only removing the field copies. That would leave the inspection verdict and custom-script reads stuck as bare strings and booleans, which is what the rest of the builder is moving away from.

The player must see the same text as before. The record may shape or trim what it holds, so I still pass the failure's message through SetStatus into a StatusRecord and take Text() from it for outcome.message. The detailed text is built from that same message plus the failure. On out-of-memory the helper's locals, including the hold and the archive, unwind before the catch, as they did before. The catch now produces an out-of-memory failure carrying kNotEnoughMemory. The success path still shows kScriptGenerated and the display path of the target, now taken from the job.

Alongside this, BuildPackScript takes the job plus the loaded archive and returns the failure. ReadCustomScript, the Inspection verdict and WindowsNameProblem move to value returns. The pack tests build a selection from catalogue rows instead of a map list. Callers of RunGenerationJob probably need to build a PackJob now, so they need a look. Tests should pin the outcome text for a missing archive, an inspection refusal and a raised stop flag (kBuildStopped). They should check that out-of-memory is reported with kNotEnoughMemory, and that success fills written_path.